When one capture side heals after a stall, the partner's audio that is due to go as it arrives is dropped from the partner's very next samples. Some of those samples come from before the gap and should still pair, so the wrong ones go. Only the audio of the gap should be dropped. It must also be possible to call off a pending drop when the partner turns out to have stalled too, so that none of the partner's audio is lost wrongly.

Today `dropUpcoming(count)` only adds to `dropNext_`. `skipDue` then takes the due samples off the front of whatever is appended next, and append, appendStrided and appendZeros each trim their input before copying. So the drop always starts at the first sample to arrive. When the partner's next samples were captured before the stalled side's last delivery, those samples should be kept and only the ones after them dropped. I want to let `dropUpcoming` take a count to keep first. That count applies only when no drop is already pending, because a drop that is already running should not be pushed back. I also need a way to cancel, which clears both counters, and `clear()` must reset the new keep counter too.

Doing this at the start of each append gets awkward with strides, since the kept run and the dropped run can each end partway through any append. So I'll copy everything in first and then erase the due range from the tail of storage. Offered and appended counts must still add up. The test should check a drop of 3 after 2 kept that spans a plain append and a strided one, the held samples and the two counters, and that a cancelled drop keeps appended zeros.